Importing a meter sheet decides, for each row, whether the household has ever had a receipt, so it can offer last month's readings as opening readings. It counts every receipt to answer a yes/no question, even for households not on file. On large sheets, such as a 600-household reimport, this should stay quick.

Right now factsOf calls Households::receiptCounts for every sheet row and sets anyReceipt when the current plus history counts are above zero. It runs even when the name matches no household. All the import needs is whether any receipt exists, in any month, in either P_ORDERD or its backup P_ORDERDBAK. Counting every matching row in both tables, once per row, is probably the costly part on a 600-row sheet, and a reimport after billing has many receipts to count. I'll ask the question directly with one query that ORs two exists subqueries on bhmc. That can stop at the first match. I'll run it only when f.known, because only known households are offered opening readings.

Unknown names then keep whatever anyReceipt starts as. I need to check that it defaults to false in HouseholdFacts. The name is bound twice, as :a and :b, because each subquery has its own placeholder. I should also confirm that dm.qcx.count returns the first column of the row. The billed and remembered-fees lookups stay as they are. Tests should cover two things. A 600-household reimport after billing should report 10 new receipts and count the 590 already billed. An existing household with zero readings and no receipt should be asked once about opening readings.